When a user types a file name with a different extension into the save dialog, for example "clip.mov", the saved capture can end up with a name that does not match its actual format. The chooser should always answer with a name that ends in the capture's own extension, so "clip.mov" becomes "clip.mov.mp4", while still answering exactly once.

The existing tests cover the suggested name. Saving it gives back "Vistrel 2026-12-05 at 16.58.14.mp4" in the requested folder, and cancelling answers with nothing, once. Nothing covers a name the user types with a foreign extension. If FileDialogChooser relies on the dialog's default-suffix mechanism, that mechanism probably adds the suffix only when the name has none. So "clip.mov" would likely come back untouched and be written as MP4 data under a .mov name. I need to check how the answer is built. If the extension is not enforced, I'll append the capture's own extension whenever the final name does not already end with it. I won't replace the typed extension, because the user may have meant ".mov" as part of the name, and appending never loses anything they typed.

The test should open the dialog through choose() with the usual request, select "clip.mov", accept, and expect an answer whose file name is "clip.mov.mp4". The header's include also needs to change to "desktop/CaptureLocationChooser.h", in line with the install-layout test now including HelpPage.h by its folder.